Outlined text labels cost five draws each. The game draws the outline colour at the four diagonal offsets, then the text on top, every frame. Screens full of names, numbers and chat therefore issue many times the draw calls the text itself needs. I want an outlined label drawn once per frame as a single textured quad. It must look exactly as the five overlapping draws did, at any scale and with alpha strength and the brightness tint applied. Additive or multiplicative blending must still behave as before. Frame rate on text-heavy screens depends on this.

Today the game-side drawOutlinedText computes an edge colour with outlineColour and calls plat::drawTextScaled five times: four edge-coloured copies at (±1, ±1), then the text at its own position. Each call draws the cached white texture of the string, tinted by colour mod. The white string textures are already cached per font, but the layering itself is redone every frame, so a label is five copies. I want the platform text layer to own a drawOutlinedText that takes both colours and draws one texture.

The approach is to bake the finished label once. I can't just composite the white texture at native size, because the five copies are drawn scaled, possibly with bilinear filtering. To be faithful I need the coverage the renderer actually produces at the scaled size. So I render the white texture into a scratch ARGB target at the truncated scaled width and height with the current filter, read the pixels back, and keep the alpha. The renderer truncates scaled sizes to whole pixels, so I compute width and height the same way. Then I composite in floats, in straight alpha, onto a (w+2)×(h+2) canvas. The edge goes at the four corners (offsets 0 and 2), the text at (1,1), each pass "over" the previous. Coverage is multiplied by the alpha strength. I draw the result at x−1, y−1 with plain blending. Laying this over any picture matches the five alpha draws, because "over" composition is associative.

That equivalence only holds for None and Alpha blending. Adding or multiplying five layers is not the same as one composited layer. For those modes I keep the old path: five drawTextScaled calls with the same offsets. Under None, the old draws still blended the text texture, since drawTextScaled probably prepares it with blending, so I bake at full strength 255. Under Alpha I bake with v.strength.

The cache key must hold everything that changes the pixels. That means font handle, text, both colours after the brightness tint (v.brightR/G/B, which colour mod applied before), scaled width and height, strength, and whether filtering matters. Filtering matters only when bilinear is on and the size actually changed. Labels live in a separate map with a limit of 512. On overflow I evict everything older than the median lastUse, the same clock the text cache uses. Labels must also go when their font's cache is dropped, so dropCacheOf calls a font-specific drop first, and closeFontsAtExit clears them all.

Edge cases: a zero-sized scaled string returns 0 without baking. A failed scratch target or readback leaves a label with a null texture. That is cached so I don't retry every frame, and drawing it is a no-op. The readback switches the render target, so I must restore detail::currentTargetTexture() afterwards, and set the white texture's modulation to neutral before sampling. I force the label's alpha and colour mod to neutral when drawing, since the tint is baked in.

Tests should check that a label drawn at scale 1 and at a fractional scale matches the five-draw output pixel for pixel, or within rounding, over a coloured background. They should check this with Alpha at a reduced strength and with a brightness tint, and that Add mode still falls back. labelCacheSize should grow once per distinct key and stay put on repeat draws, shrink when a font's cache is dropped, and stay at or below 512 under many distinct strings.